Making a new file without replacing an existing one fails outright on file systems that refuse hard links, such as some network shares. Creating a new file should still work there, without ever overwriting a name that is already taken and without exposing a part-written file. Tests should be able to exercise each fallback on a normal local disk.

Today `Finish(false)` gives the part file its final name with `::link` alone. That refuses a taken name, file or link, which is what we want, but a file system without hard links makes every non-replacing commit fail with "cannot make". I'll try a `renameat2` with `RENAME_NOREPLACE` first, then the hard link, and finally claim the name with an `O_EXCL` creation and rename the part over that empty file. Each step moves on only when the error means the call isn't offered (EINVAL, ENOSYS, EOPNOTSUPP, EPERM, EMLINK). EEXIST or any other error stops at once. The last way can leave an empty file if the process ends between its steps, but never a part-written one. If the rename fails, I unlink the claim and keep the rename's errno.

Local disks offer all the ways, so tests need a seam. It makes the earlier ways fail with the errors a lacking file system gives. Tests should pin down that each way refuses an existing name with EEXIST and that the content arrives intact.